The readout window shows X, Y and Z as figures. When working through a list of points, such as a bolt circle, the operator cannot see where the tool sits in the X–Y plane relative to the holes. A picture from above is wanted: the current position and the points, with the chosen one marked, kept up to date as the readings arrive. It should open from the workshop menu and by a key, without hiding the figures. The operator should be able to step through points from it. After a restart, the chosen point and whether the picture was open should come back, so a job can carry on.

Today the workshop menu offers the points dialog and actions to step to the previous point, the next point or no point. The only sign of the chosen point is pointLabel in the readout window. readWorkshopFiles ends by calling updateWorkshopControls, so every start begins with no point chosen, whatever the operator was doing before. When the points file is rejected, the label says "Brak punktów", the same as for an empty list, and the reason in pointsFileProblem_ never reaches the window.

I'll add a top-view action to buildWorkshopMenu under F9, and add it to the window's own actions with the others so the shortcut works with the menus closed. The view goes in a modeless QDialog holding a workshop::TopView. I create it on first use, keep it afterwards, and only show it again on later opens. I considered docking it inside the main window, but that would squeeze the figures. A separate window placed beside the frame keeps them in sight. The placement tries the right side first, then the left. If neither side fits on the screen's available geometry, it falls back to a smaller 300×260 window in the lower right corner, away from the figures on the left. The stepping actions are added to the dialog as well, so points can be stepped from the view. Closing the dialog through finished activates and raises the readout window, so the next key goes there rather than to a window that is gone.

The view needs to be fed. updateWorkshopControls already runs whenever the point list or the choice changes, so it passes points_ and chosenPoint_ to the view. Position updates go in a separate updateTopView, called from showReadings and setReadoutsLive. It returns early when the window is hidden, so readings cost nothing when nobody is looking. If X or Y is angular, a plane picture makes no sense, so it shows a problem message instead. Otherwise it uses the same relative-or-absolute choice as the figures, subtracting offsets when relRButton is checked, and passes readoutsLive_ so the view can tell stale values from live ones.

For persistence, WorkshopSettings gains the point (counted from 1, 0 meaning none) and a topView flag, written and parsed alongside the existing keys. writeWorkshopSettings records both before deciding whether anything differs from the defaults. readWorkshopFiles ends with choosePoint(workshop_.point - 1) instead of the plain update, which restores the choice. I still need to check that choosePoint tolerates an index beyond a shorter list, or a list that failed to load. FormShow opens the view when the flag is set. While I'm in updateWorkshopControls, the no-point label will read "Plik punktów odrzucony" when pointsFileProblem_ is set, with the reason as its tooltip.

The test helper's key function should send keys to the given window's focus widget rather than the application-wide focus widget. Otherwise, with two windows, a key can land in the wrong one.

The window test should pin down four things. F9 opens the view. Its accessible description names the chosen hole. Escape hides it. After that, F8 in the readout window still steps the point, which shows focus returned. The settings round-trip test should cover the point and topView values.